The AVX-512 quiet-run path branches on whether each 64-letter block has any flips, in two places. The products of the multiplications are effectively random, so blocks with and without flips alternate unpredictably, and the branch mispredicts often. The path should handle every block the same way so it runs faster, while giving exactly the same results.

In the first loop of Avx512Run, every block gets its flips mask computed and stored in flipsAt[b]. A block with no flips then continues early, skipping the lane extraction and the tests that follow. In the later loop, a zero mask takes its own path: the whole block is stored into groups[parity ? 0 : 1] and that count grows by 64. Otherwise lastBlock, lastStart and lastParity are recorded and the grouping work runs. Whether a block has flips depends on multiplication products that behave like random data, so both branches are unpredictable. I will drop both early exits so every block goes through the same code. Only the bookkeeping of the last block with flips stays behind a condition, and that is a few plain assignments, likely cheap or compiled without a jump.

This is only correct if the common path, fed a zero mask, does what the old shortcut did. For a zero flips, _pext_u64 gives an empty lane mask, so the masked tests should do nothing. __builtin_popcountll(0) is 0, so out.flips is unchanged. The part I still need to check is the grouping code past the lines I'm touching. With zero flips it has to write all 64 letters to groups[parity ? 0 : 1], add 64 to that count, and leave parity as it was. The first loop after the mask also needs checking, to be sure a zero mask triggers no test and no write. A test should compare this path with the scalar path on inputs that mix flip and no-flip blocks, including runs of only one kind, checking groups, counts, out.flips and the recorded last block.